Each custom control window procedure (button, edit, combo box, combo drop-down list) repeats the same opening: build its state on WM_NCCREATE, attach it to the window, look it up on every later message, and fall back to DefWindowProcW when none is attached. Four copies of this frame can drift apart. I want that frame to live in one place so each procedure only handles its own messages, with no change in behaviour.

Today comboBoxProc opens with a WM_NCCREATE check. It makes a ComboState with std::make_unique, stores cs->cy as dropExtent, attaches the state, resizes the window to comboFaceHeight(), and returns TRUE. After that it calls stateOf(hwnd) and sends the message to DefWindowProcW if that returns null. The button, edit and list procedures do the same thing with controlState<T>. Only the creation step differs between them: combo and list set fields from the CREATESTRUCTW, and button and edit do nothing extra.

I'll add one template, withControlState<State>, in the shared controls header. On WM_NCCREATE it attaches a default-constructed State. It then looks the state up and either passes hwnd, the state reference and the message to a per-control handler, or falls back to DefWindowProcW. Because WM_NCCREATE also reaches the handler, the combo-specific setup becomes an ordinary case in the switch inside handleCombo, and comboBoxProc becomes a one-line forwarder. I could have passed the template a separate creation callback, but a switch case keeps each control's messages together, and button and edit need no case at all. This relies on ComboState being default-constructible; it already is, since make_unique was called with no arguments.

There are two edge cases. First, the CB_ message range check now runs before the switch, but WM_NCCREATE is not in that range, so its behaviour is unchanged. Second, the combo code used stateOf instead of controlState<ComboState>. I should check that they return the same pointer, or the handler could be skipped. A test should create a combo box with a given height and confirm that the face height equals comboFaceHeight() and that the drop-down extent matches the created cy.